Apps built on the shell have no way to print the content of one of their windows. Scripts should be able to ask a window to print its page and get back whether that succeeded, so users can print documents the way they can in a regular browser.

Window operations are dispatched by name through operation_table, which maps strings like "window.interceptClose" and "window.close" to handler functions taking Shell, ShellWindow, ArgReader and an OperationReply. No printing entry exists, so a print request from script has nothing to reach. I plan to add a "window.print" entry whose handler replies with the boolean result of a print_page helper, following the same one-liner shape as is_maximized.

The GTK print dialog and webview print operation belong in their own platform/gui/printing header rather than inline here. That keeps this dispatch file thin, and the helper needs both w.view and w.gtk so the dialog can be parented to the window. The operation takes no arguments. The printing helper is probably not yet written and needs its implementation plus build registration. A test should confirm that "window.print" resolves through the table and that the reply carries a boolean, reflecting whether printing went ahead or was cancelled.